Three faults in run control need fixing. First, after NEXT goes on to a queued track, the new run keeps the old run's "past the last entry" playing flag (255), so a later NEXT on a track with nothing opened behind it can end the run instead of moving to the next entry. Second, a stop can hang for ever when freeing a stream from a failed open blocks on an unresponsive file system. Third, the rate check trusts the rate recorded when the entry was added, so a file since replaced by one of another rate can join the run.

Today `StartRun` with `resume` 1 goes on after the track being heard, but it does not reset the playing flag. If the reading side had already looked past the last entry, the flag stays at `kLastEntryOpened` (255) in the new run. More entries may be joined after that, so the value is stale. I suspect NEXT reads that 255 as "the last entry is playing" and ends the run, even when entry d is still ahead of track c. The new run should begin with `kPlaying` (1) and only reach 255 when its own reading side looks past the end. The header comment for `StartRun` should say so.

In `OpenTrackStream`, a failed attempt that still hands out a stream is freed with `Tarn_StreamFree` directly, while the reader ticket is still held. Creating the stream and checking readability already happen inside `Outside(reader, ...)`, but this free does not. Closing a file can wait on its file system. When it hangs, the stop cannot give the thread its grace and abandon it as it does a thread stuck in a read, so `StopCommand` never returns. The same direct free happens when `TakePacing` reports a stop. I want both frees to go through `Outside`, and a false result should mean the thread was abandoned, matching how the other paths report it.

The rate check compares `rc.device_rate` with `record.dsd_rate`, which was taken when the entry was added. If the file was replaced since then, the run opens a stream of another rate. The reliable source is the opened stream itself, read through `Tarn_ChannelGetAttribute` with `kAttribDsdRate`. I would put that in a small helper that returns 0 when the stream cannot say. The check then moves after a successful open. A mismatch is refused silently, like a listed track of another rate: the code stays 0, `attempt` jumps to `kOpenAttempts`, and the stream is freed outside the ticket. One cost follows. A track of another rate now takes one open before it is refused, not none, so the failing-track case "another rate, met in the first pass" must expect one open. The run-engine tests also need a case where the next file is rewritten at DSD128.

Edge cases I am watching. When `run_rate` is 0 this is the first track, and any rate is accepted because it sets the run's rate. If `StreamRate` returns 0 during a run, it does not equal the run's rate, so the stream is refused. That seems right to me, because a stream that cannot state its rate should not join. The free after a failure must happen only when a handle exists, and `stream` must be cleared afterwards.

The scripted engine needs two new track options. `stream_on_failure` makes a failed open still hand out a handle. `hold_free` makes `StreamFree` wait until `ReleaseHeld()` and set `held_` so a test can see that the free is blocked.

For tests, the NEXT case adds a and b, starts a run, and asserts the flag is 255. It then adds c, longer than the look-ahead, and d. The test checks that NEXT to b gives `kPlaying`, and that NEXT on c with nothing queued moves to d and plays exactly d's stream. The stop case sets `stop_grace` to 300 and uses a stuck track whose opens all fail (`failed_opens` -1) with a held free. It waits for the hold, runs `StopCommand` on another thread, and expects it to return within 20'000 ms. It then expects the run to be idle and `rc().abandoned` to be set, and the abandoned thread to finish once the free is released.